The picture-window tests read the selected image straight off the picture widget, through its surface. Across the capture tests, screen pixels, the selection editor, the handle state and the recapture timer are now moving out of the widgets and into a shared capture model and a screen-acquisition part. Once that happens, the widgets stop being the place where the picture data lives. These tests should check the same things as before, namely exact pixels, colour count at 8 bits, greying after update and the magnified client size, but they should read the picture from where the data lives and not from the view.

Today each picture-window test gets its image through `f.picture().surface()`. It then compares that surface with PatternPixel at the selection origin, counts its distinct colours, checks that it is all grey, or checks its width and height against the expected client size. Those surface reads treat the picture widget as the owner of the captured pixels. The widget-level checks in the same tests, `f.picture().size()` and `isVisible()`, are about the window itself.

The need comes from the wider restructuring. In the sibling capture tests, `desktop.surface()` becomes `f.model().screen()`, the editor and `handlesVisible()` move onto `f.model()`, and the recapture timer moves to `f.mode->screenAcquisition()`. The grabber now hands back a ScreenShot through a callback, and fills a caller's DeviceContext only through read(). So the picture data probably now lives in the model, and the widget only paints it. I point every pixel read in this file at `f.model().picture()`, which returns a DeviceContext reference just as `surface()` did. The assertions then need no other edits. I could keep a `surface()` accessor on the widget that forwards to the model. That would leave two paths to the same data, though, and would hide whether the model really holds the picture the tests care about. Reading the model directly makes the tests pin that down.

Edge cases stay as they are. KeepsPictureWhileHidden still has to find the picture intact after F3 toggles the window back. Reading from the model still checks that the hide/show cycle doesn't drop or rebuild the image. GreyAfterUpdateOnly has to see non-grey right after the drag and grey only after Command4. That means the model's picture has to be refreshed on update, not only on the widget's repaint. In the magnified case, the model picture's width and height must still match `f.picture().size()` and the selection's ViewWidth and ViewHeight. That keeps view and model consistent.

The fixture needs a `model()` accessor, which the other test files already use. The surface accessors on the desktop and picture widgets will probably go away, and anything else that still calls them needs a look. These tests keep both kinds of check. Window size and visibility are read from the widget. Pixel content, colour count and greyness are read from the model. A mismatch between the two would show up in the magnified and hidden-window cases.